When the command-line editor opens a large input file, it prints nothing while the file loads, so a slow load looks like a hang. Loading should report progress on the console, the way other long command-line operations such as saving a recording are meant to.

Today ScriptRunner::Open calls TryOpenDocument with the path, CLI document options, a failure record, the entry's frame and the prompts, and nothing else. The call gets no progress sink, so a long decode gives the user no feedback. The record command's save path is gaining a console progress reporter through the shared cli/Progress.h header. The simplest consistent fix is to build a ConsoleProgress on the stack right around the open and hand its address to TryOpenDocument. TryOpenDocument probably needs to accept that extra argument, which is worth checking.

The reporter lives until Open returns, so it is still in scope when any error is formatted and should leave the line clean. Open silences warnings by setting quiet_ to true and restores it afterwards. I need to confirm the progress output is not swallowed by that quiet flag and does not end up in the error text. Tests that compare stderr exactly, such as the edit-script error cases, should still see only the error line, so I should check that progress writes nothing there when the load is short or the output is not a terminal.